When a sheet window is wider than the screen layout it shows, the extra room is left empty and the row fields keep their designed widths. The widest text column of the row band should take up that room, with the items to its right moved along and its caption and frames widened. Loading a screen should still start from its own geometry, and the stretch must be reversible.

Today CMyScr holds the layout's items with fixed positions and widths, as read by LoadScreenBytes. Nothing lets a caller give a column more width. I want the header to expose the widest text item in the row band and a way to stretch around it. The widest item is a visible band-1 item with a field, not a picture or caption kind, not vertical, and with a positive width. Everything starting at or past its right edge, less a slack of a quarter of its width (neighbours overlap frames), shifts right. Anything spanning it, such as its caption or a frame, widens. Vertical items keep x as their right edge, so they shift as well as widen. I record each touched item's old x and width so a later call, or a call with 0 or less, restores the exact geometry instead of recomputing a shrink. That avoids drift across repeated resizes.

LoadScreenBytes must clear the record and the stretch amount, or restoring would write stale geometry onto new items. I also keep the current amount readable, because the sheet screen temporarily unstretches to measure and then reapplies in EndDraw. Tests should check the round trip back to the original geometry, the move-versus-widen split near the slack boundary, and a fresh load starting unstretched.